Starting or preparing an exercise misbehaves in several ways. An item of types 15 to 25 that has no scenario of its own ends up with no scenario at all, when it should play on the program's default one. In list games 11 and 12, when no cell qualifies as a target, list entry 0 is played anyway: a voice file for type 11, or the instrument number sent as a note for type 12. A list entry that is already a full path gets the voice folder prefixed to it again. A timer interval such as "1e999" can leave joystick polling switched off. Waits in the dispatcher also cannot tell when the run has been stopped or restarted underneath them.

Today `engegar` sets `graella_fitxer` to the program folder plus "graella.esc". Then, for types 15–17, 20–22 and 23–25, `preparar` overwrites it with `elements[0].media_5` without checking it. When that field is empty, the scenario path becomes empty, even though an item with no scenario of its own should fall back to the default. I will put the default path in a small `graella_defecte` helper so `engegar` and `preparar` build it the same way. All three groups will then share one step that picks the item's own file if it has one and the default if not. Type 9 is a different case: with no scenario it opens an empty stage, and I leave that alone.

For types 11 and 12, `casella_sortejar` returns the index of the drawn target. Entry 0 is never a target: for type 12 it holds the instrument, which the program-change call reads. If no cell qualifies, k stays 0. Type 11 then plays the voice file at entry 0, and type 12 sends the instrument number as a note at velocity 127. I will guard both plays with `k > 0`. The MIDI device open and the program change still happen, so the MIDI log for a one-entry list shows the open and the two short messages but no note.

`a_veu` always joins `carpeta_actual`, "veu\" and the name. Entries the reader has already resolved to a full path get mangled by this. I will route it through `ruta_subcarpeta`, which I expect to keep a bare name in the voice subfolder and leave a resolved path untouched. I still need to check that helper's contract, since the dispatcher uses it as well.

For the interval, `arrodonir` runs on whatever `valor_numeric` returns, and the timer is enabled inside the same step. A text like "1e999" parses to infinity, and rounding that probably throws or misbehaves inside `pas`. The enabling after it is then skipped. My plan is to test `std::isfinite` before rounding, so that a non-finite value maps to -1 and fails the 0..65535 check, keeping the previous interval. I will also move the `posar_habilitat` call into its own step, so polling starts even if the interval step fails for some reason I have not foreseen. Clamping infinity would also work, but the existing rule is "out of range keeps the previous one", and I want to keep that.

Last, the dispatcher's waits for type 3 and types 11/12 pump events. While they pump, stop or a restart can run, and afterwards the wait carries on with stale state. Both `engegar` and `aturar` will increment an `execucio_` counter. The dispatcher captures it before waiting, stops pumping when it changes, and returns without acting. A counter suits this better than a boolean "running" flag, because a stop followed by a start inside one wait would leave the flag looking unchanged.

For tests, I want a loop over "-5", "70000", "abc" and "1e999". It should check that the interval is kept, or is 0 for "abc", and that `t_joystick` is enabled in every case. The scenario table should cover types 15, 20 and 23 without their own file landing on "Default", and type 9 without one giving an empty title while the stage still opens. A list-game table for 11 and 12, with four entries and with one, should pin the exact MIDI log and the file played, including the full-path entry being played as given. The dispatcher tests should use a timer that fires during a wait, to check that stop ends the wait cleanly.